When a report script tries to change a band by name, the error it gets today is misleading. It either says the object is not printed here or says it is not in the template. Scripts cannot change bands at all, because bands are laid out before their handlers run. The message should say plainly that a script does not change a band, so template authors understand why their script fails.

Right now, when `changeable` finds no design object for a name, it picks between two messages. If `existsInReport(name)` is true it says the object is not printed here, and otherwise it says the template has no such object. A band name lands in one of those two branches, and which one probably depends on how `existsInReport` searches. Either way the author is misled. The real cause is that bands are laid out before their handlers run, so a script can never hide or change them. I'll add a private `isBand` check that walks `m_report.pages` and each page's `bands`. It compares names case-insensitively, which I expect matches how the other name lookups behave, though that needs a look. The check runs first in the no-design branch, so a band gets its own message and the other two messages keep their current wording.

The header needs the declaration. The text table also needs a new entry, `script.bandNotSettable`, holding the Czech source string and an English rendering. A test should set a property on a band by name and expect the band message. It should also check that a missing name and a name that exists but is not printed here still produce their old messages.